The input helpers on GameProcess each carry their own copy of the same press-then-release loop, and the copies have drifted. key() waits for a frame and then a second frame or a still moment after each edge. stillKey() and click() wait for a single frame only. Each copy also builds its own "no frame after …" error. I want one shared way to send a down and an up, wait after each, and report failure, so the helpers behave consistently and a future fix to edge waiting lands everywhere at once. Callers should see no change in behaviour.

Today waitForEdge() takes no argument. It waits for one frame within kEdgeSeconds, then calls framesOrStill(1, kEdgeSeconds, kStillSeconds) for a second frame or a still moment. On a moving screen the first frame may have begun before the event arrived, so it cannot show the input. key() uses waitForEdge() after both the press and the release. stillKey() and click() call waitForFrames(1, kEdgeSeconds) directly and skip the extra step, because the screen they act on is still anyway. tap() sends both edges back to back, flushes, and waits once through waitForEdge(). Every helper throws runtime_error only when the wait fails and alive() still holds.

I plan to give waitForEdge a bool still. When it is true, the second step is skipped, which is exactly what stillKey and click do now. Then one pressAndRelease(send, still, what) can loop over down and up, call send(down), wait, and throw "no frame after " + what. A std::function<void(bool)> lets keys and mouse buttons share the loop without caring what is being sent. I considered keeping two wait functions and choosing between them at the call site, but then every helper would still have to know about both. A single flag keeps that choice inside the wait. tap() cannot use the loop because it sends both edges before waiting, so it only calls waitForEdge(false), keeping its current double wait. The messages must stay as they were: "key " + keysym and "a click". The header needs the new signatures, a comment explaining why a moving screen needs the second step, and probably <functional> if nothing already includes it.

Any test should pin down that the behaviour is unchanged. A click or stillKey on a still screen should return after one frame per edge with no extra still wait. A key on a moving screen should still wait for the second frame or a still moment. A failed wait should throw only while the game is alive, with the same message text as before.